The local-photo commands header depends on the host layer for its byte buffer, result and JSON types. The host request header is pulled in only to get host::Bytes. Commands should build against a shared base layer instead, so they no longer depend on the host. That keeps the layering clean and lets the platform and commands share the same byte type.

Today this header includes host/json.hpp, host/request.hpp and host/result.hpp. read_local_file returns Result<host::Bytes>. The request header is included only for that Bytes alias, which ties a plain file-reading command to the host's request machinery. The platform interface also defines its own Bytes alias. So there are two names for the same vector of bytes, and the commands reach upward into host. I am moving the byte, JSON and result headers into base. This header will include base/bytes.hpp, base/json.hpp and base/result.hpp, and will return Result<Bytes> unqualified. I am not re-exporting host::Bytes, because that would keep the commands depending on host.

The implementation and tests have to follow. The local-file test's as_text helper drops the host:: qualifier. Other code that spells host::Bytes probably needs the same edit, and that still needs a look. A test should confirm that read_local_file still answers the whole content as a Bytes buffer.